When a plot button is clicked for a long sweep, the window freezes until the whole curve is drawn. It stops answering pings, moves, the close button and repaints, and the system may flag it as not responding. The window should stay responsive while it draws. Clicks and keys made during the sweep should still take effect in order once it ends, so the result matches what an uninterrupted click would draw. Tests need a way to wait for a sweep to finish.

Right now Command1_Click and Command2_Click take a Drawing guard from canvas_.StartDrawing(design->inputs). They then call AmplitudeSweep or PhaseSweep straight onto the surface, so the whole sweep runs inside the click handler. Progress only reaches the screen because ShowProgress forces window_.repaint, and nothing else is handled until the handler returns. The fix is to make the canvas own the sweep. It runs a ResumableSweep in slices: the first slice inside the click, and the rest from a zero-interval timer. The user's input is held meanwhile. I prefer this to a worker thread or a processEvents loop inside the handler. Those would either draw onto the surface from another thread or re-enter the click handlers while a sweep is half done. So the handlers shrink to canvas_.RunSweep(*design, curve).

Because a sweep can now outlive its click, anything that touches the surface has to end it first. Reset must call canvas_.FinishSweep() before clearing, or leftover points would land on the cleared grid. Amplitude must also finish the old sweep before DrawGrid, so the grid goes over the old curve, not under its tail. Phase draws no grid, so RunSweep finishing the running sweep is enough there. Form1 gains a Sweeping() accessor and forwards the canvas's sweepEnded signal. The test fixture's Click then runs the event loop until Sweeping() is false. Tests should check that a long sweep leaves the click still sweeping, and that the final image matches the old synchronous result. They should also check that a click on Reset during a sweep finishes the sweep before clearing.